The loopback seeder tool can't size the receive buffer of its seeders' UDP (uTP) sockets. The kernel's default is about 208 KiB. When a seeder shares the machine's cores with the client it feeds and falls behind in reading, that buffer overflows. Each dropped packet costs a uTP client a retransmission timeout of 500 ms or more, which skews benchmarks. I want the seeder command line to take a `--udp-buffer=BYTES` option, with a large default and 0 meaning the kernel's default. TCP peer sockets should keep the kernel's own tuning. The usage text should describe the option.

This file is the seeder's entry point. It parses `--seeders`, `--rate`, `--piece-size` and `--tick-ms` into the seeder options with `readOption`, and it prints a usage message when an argument isn't understood. The seeder library is getting a `udpReceiveBuffer` field in its options, defaulting to 4 MiB. That field goes through libtorrent's `recv_socket_buffer_size` when the session opens its listen sockets, and is reset to 0 afterwards so later TCP peer sockets keep the kernel's tuning. So here I only need to expose it: one more `readOption` call for "udp-buffer", chained into the same condition as the others.

I'm not adding a separate TCP option or a flag to turn the buffer off. A value of 0 already means "leave the kernel's default", and that matches what libtorrent does with 0. The usage text needs the new option on the header line. The usage string itself is too long for one line, so the option goes on a continuation line. The description says the default is 4 MiB, that 0 means the kernel's default, and that TCP peer sockets keep the kernel's buffer.

Edge cases: a negative value is read the same way the other options are, so how it is handled probably deserves a look in the library. The kernel caps the buffer at net.core.rmem_max, so the 4 MiB may not be fully granted, and the help text shouldn't promise that it is. A test should pin down three things: `--udp-buffer=N` reaches the options, an unknown `--` option still prints usage, and the default stays at 4 MiB when the flag is absent.